Forms in the app have no themed colour for cautions or failures. A notice like "no keyring available" or a failed action inside a form cannot stand out in a colour that fits the current theme. QML needs theme-aware warning and error colours. They should be exposed like the other theme colours and follow theme changes, including the animated blend between themes.

Right now Tema exposes its palette through the Renkler struct: star, dialog card, floating notice surface and so on. Each colour has a Q_PROPERTY that notifies on renklerDegisti and a getter that reads m_renkler. Nothing covers a form-level caution or error, so QML would have to hard-code colours that ignore the theme. I add two fields, uyari for cautions such as a missing keyring and hata for failures. They follow the same pattern as the existing members: a struct member, a read-only property on renklerDegisti, and a getter. Using the struct instead of separate constants lets them take part in the Renkler equality check and in the karistir blend, so a theme change fades them along with everything else.

Other parts have to change too. karistir has to interpolate the two new fields, or they snap or stay default during a transition. koyuRenkler gets a warm amber for uyari and a soft red for hata. The light palette, and any other palette builder, probably also needs values, or these colours end up invalid there. That needs a look. A test should check that every palette sets both colours to valid values and that karistir at t=0 and t=1 returns the endpoint colours for uyari and hata.